The epoch input only takes the basic spellings. A date or day-of-year value cannot carry a time zone, so a local time has to be converted by hand. There is also no way to enter a SINEX epoch, a count of GPS seconds, or the start of a RINEX or IGS file name. Broadcast navigation messages give a truncated week number (10 bits for GPS LNAV, 12 for Galileo, 13 for BeiDou), and today it cannot be used directly. I want all of these accepted as inputs, with clear refusals wherever UTC or a zone makes no sense. The help should show an example of each form.

Today the input header offers --date and --doy in a strict hyphenated layout only, plus the decimal forms, the week forms, --unix, --now and the classic type codes. ReadContext holds just as_utc and the leap-second list. ParseEpoch takes a plain bool for --utc. FormReading and ParsedEpoch have no room for anything beyond the time and its decimals. So a zone, a truncated week, or the extra fields of a file name have nowhere to go.

For zones I treat a trailing Z or +HH:MM / +HHMM after a time of day as --utc for that value alone. The local time less its offset is UTC, and the reader sets is_utc. This fits the existing UtcRule instead of inventing a second notion of scale. In the reader, a zoned value counts as UTC when it is checked, so 23:59:60 works with a zone. --utc beside a zone changes nothing. Forms whose values count GPS time (the weeks, GPS seconds, file names, type 5) must refuse a zone with the same wording as the --utc error. I add a CheckZoneRule next to CheckUtcRule so the message stays "a time zone does not apply to --gps (its values are never UTC)". The zone only counts when it follows a digit, so a stray letter is not taken for Z. The compact YYYYMMDD and slash layouts belong to the date-layout parsing, and the header documentation points to it.

For truncated weeks I considered putting the bits on each week form. But the width is a property of the source message, not of the form, so it becomes a reading option. ReadOptions bundles utc, week_bits and the reference epoch `near`, and a new ParseEpoch overload takes it. The old bool overload stays, so existing callers keep compiling. ReadContext gains week_bits and near with defaults of 0 and an empty epoch, so readers that ignore them are unaffected. The width is 8 to 13 bits. Resolution goes to the full week within half a cycle of the reference via truncweek2week; the command's help says the earlier week wins at exactly half a cycle. A width given with a non-week form is refused. WeekFormNames builds "--gps, --gal and --bds" once for messages and help, so the list cannot drift.

The file-name form yields more than an epoch, so FormReading and ParsedEpoch each carry a FileSpans, and EpochRecord.h has to be included for it. ScaleReadings.h comes in for the week resolution. InputForm gains an `example` string so the help can print a sample for each form. Every form table entry has to fill it in, and that still needs a pass over the table.

Edge cases I have to watch. A SINEX second of day of 86400 is 23:59:60, so it needs UTC and is otherwise refused. The two-digit SINEX year has to map the same way as the SINEX convention. Offsets move the date across midnight and across month ends. A zone on a date without a time of day must not be accepted, because the zone is documented as ending a time of day. The --week-bits value has to be range-checked, and given only once.

Tests should pin down several things. Z and +05:30 on --date and --doy give the expected UTC, including across a date change. A zone on --gps, --gps-seconds or a file name is refused with the --utc-style message. Week 0 with 10 bits near a 2019 reference resolves to week 2048. The exact half-cycle tie picks the earlier week. --week-bits with --date is refused. The SINEX short and long years agree, and second 86400 needs --utc.